Every key-cache test repeats the same few lines in initTestCase and cleanupTestCase. Each one takes the mutable KeyCache instance, sets its keys, then clears the keys and drops its reference. Filling and emptying the cache should be done the same way in every test. That way a future fix to this setup and teardown only has to be made once.

Right now each test takes KeyCache::mutableInstance() and calls setKeys() with either an empty list or its own keys. On cleanup it calls setKeys({}) and then reset() on its pointer. In this expiry-checker test the cache starts empty because chain look-ups must never wait for a listing. A few tests also use init/cleanup per test function instead of per test case, and one clears the cache in the middle of a test function. The sequence is identical everywhere, so any drift or future change has to be repeated across about a dozen files.

I'll put a fill helper and an empty helper in a shared support header. The fill helper takes an optional key list, so the empty-cache case needs no argument. The empty helper takes the pointer by reference, so it can both clear the keys and reset the pointer. Other teardown stays with each test: groups, fixture-key release, and arena checks such as referencedKeys() being 0. Those tests should still pass unchanged.